When a figure holds more solid surface points than a shape may draw, the solids past that budget are dropped with no notice. The figure appears incomplete and nobody knows why. Reading such a figure should report this once, naming the figure by index (and by name when it has one) and saying how many solid records were left out. Figures within the budget should read silently, and the solids that still fit should keep showing.

CglShape::Read finishes by calling CalcLimitsAndColor, which returns void. That routine rebuilds cubes, spheres and the other solid lists and keeps counters while it does, including counters.overBudget for records that would exceed detail::kMaxShapeSolidPoints. That count never leaves the function, so the skipping is probably silent. I'll have CalcLimitsAndColor return it as an int64_t: 0 on the early exit when xData has fewer than three values, counters.overBudget otherwise. Read then writes one line to std::cerr when the count is positive. The line gives the figure index, then the name in quotes only if doc.GetFigName is non-empty, then the count and the budget. I report from Read rather than inside CalcLimitsAndColor because it may run at other times, and rather than at paint because that would repeat every frame. Only Read has the document and the name. The file needs <iostream>.

The test should fix the exact message text. It also has to show that the skip works per record and does not stop at the first record over budget. Seventeen spheres of 999,698 points each reach 15,995,168 after sixteen, so the seventeenth, which would pass 16,000,000, is dropped. The 8-point box that follows must still be built. A second read of a small figure on the same CglShape object must print nothing and leave exactly one sphere, which shows that the lists are rebuilt and the warning is not sticky.